The quantity and unit-price fields in the order item sheet rewrite what the user types: an edit keeps only its leading digits, one separator and two decimals, so a value such as "1.234,50" silently becomes "1.23". These fields should take the number as typed and read it by the user's language, so no input is lost unnoticed.

Today every edit passes through `filterNumber`, which calls `decimalInput`. That keeps the part of the text matching "^\d*[.,]?\d{0,2}" and drops the rest. A grouping mark, a second separator or a third decimal is cut off with no error. `parseAmount` then treats every comma as a decimal point whatever the language. I want the field to limit only which characters can be typed, and to judge the value on save. So the sheet exposes a constant `numberCharacters` pattern, "^[0-9.,]*$", for the field's validator, and `filterNumber` goes away. The payment sheet gets the signed variant in the same way. `parseAmount` hands the text to `parseTypedAmount` with `Formatters::decimalSeparator` for the active locale. It probably treats the other mark as grouping.

The QML fields must move from calling the filter to a validator bound to the new property. The two-decimal limit is no longer enforced while typing, so checking on save has to reject bad forms. The empty string still matches. Tests should pin down that the pattern accepts digits, "." and ",", and rejects letters and "-". They should also check that "1.234,50" parses as one thousand two hundred thirty-four and a half under Spanish and differently under English.